Gradient fills whose matrix collapses the gradient square to a line or a point, such as a 'box' matrix of height 0 or a matrix of all zeros, currently draw nothing, because the fill is rejected. A linear one should draw as the gradient along its remaining axis, and a radial one as its end colour. Separately, fixed-width lines one pixel thick should be covered the way the reference player's frames show: a line falling two rows per column should cover a quarter and three quarters of the pixels on either side in one row, and one pixel whole in the next. Today's coverage cannot produce that.

Today SetFillSource gives up on a linear or radial fill as soon as ToCairo cannot turn Fill.Matrix into a Cairo matrix. A singular matrix cannot be inverted, so it probably fails there. A box of no height or a matrix of zeros is exactly that case, so the shape goes unfilled. Content that sets such a matrix expects something drawn. The sensible answer is whatever the squares that flatten towards it would draw in the limit.

I'll add a private helper next to SetGradientPicture, which SetFillSource calls only when ToCairo fails. It takes the same Edges and Reach, so it can hand the work back. A linear gradient's colour follows its x axis alone. When the y axis has length zero and the x axis does not, I can give the fill a y axis perpendicular to x (C = -B, D = A) and call SetFillSource again with the now invertible matrix. For a radial gradient, every point except those on the collapsed line lies outside the circle, past its end. So I set a solid source from the last ramp entry, unpremultiplying the channels by its alpha and guarding against zero alpha. I return false for non-finite lengths or translation, and for a linear fill whose x axis is also gone, so the old behaviour of drawing nothing remains there. The tests should probe red to blue across the rectangle, for both the 'box' form and an explicit matrix. They should also check that a flat radial and a zero-matrix radial with 'reflect' spread come out blue.

The second need is line coverage. StrokeSampleGrid gives lines a 2 x 2 grid from medium quality up. Bands of thin lines have so far been filled through FillThroughMask with StrokeGrid samples. With a 2 x 2 grid, no pixel pattern of a quarter and three quarters in one row and a whole pixel in the next can come out along a steep one-pixel line, so the reference frames cannot be matched. Lines of fixed width a pixel thick need four samples placed in a rook pattern: one per quarter column and one per quarter row, with column c sampled at the top of quarter row kLineSampleRows[c].

Rather than give FillThroughMask a second sampling scheme, I'll extend StrokeThroughMask with a FillPath flag. It already draws the path scaled up, with one sample at each pixel's middle, shifted so that those samples land on the grid's positions, and it counts the samples inside. With FillPath, it fills the current path by the current fill rule instead of stroking, using the four-sample placement. The low-quality fallback to StrokeRoundPen and the false return for non-image surfaces or large boxes stay as they are.

The declaration comments for StrokeSampleGrid, FillThroughMask and StrokeThroughMask have to say this, and the callers that fill line bands must switch to the new path. The outline chaining change also needs checking, since it now takes open outlines first, starting from the edge no other edge leads to. A test should pin down the coverage of a line falling two rows per column.